When an assembly's instruction sizes never settle, the only error is "(-1) 50 passes, sizes did not settle." That gives no hint of where the trouble is. The report should also name the source line whose size kept changing, so the user can find and fix it.

Today, when the pass loop reaches its limit (50 in these tests), lstErr holds a single entry: "(-1) 50 passes, sizes did not settle." The source here is built to oscillate. MOV AX,[BX+250-L2] has a displacement that fits a byte exactly when the instruction is long, so it flips between lengths every pass. It also pushes L2 back and forth. The message blames no line, so the user has to bisect the program by hand. I want a second entry after the pass-count message: "(N) the size of this line kept changing: <source text>". Its number should match the numbering of the other line errors, which is 0 in this direct assemble_lines test and 1 through the compile session. That probably means the number comes from the same place as the other line errors, but I still need to check how it is derived.

The other places that report this (the compile session and the jump-length tests) need the same extra expectation. In the jump case, the JZ and JMP lines before the MOV never change size, and the culprit named is the MOV. So the blamed line should be the one whose size actually keeps oscillating, which here is also the first line that moved in the last pass. The test should pin down the exact text and the order of both entries.